The keyboard translation code and the window code do not follow one consistent layout. Some short functions sit on a single line while others are spread out. The keycode tables pack several entries per row in hand-aligned columns. Long calls are wrapped in different ways from place to place. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated edits. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour and every table entry, value and order kept exactly as it is.

In the keyboard file, two `constexpr` tables, `CURSOR_KEYS` and `KEYPAD_DIGITS`, are written as grids of three or four brace-initialised entries per line, with `CURSOR_KEYS` padded with spaces so the columns line up. `KEYPAD_SIGNS`, right below them, already puts one entry on each line. The helpers `held` and `is_printable` are one-line functions with their body on the same line as the signature. `scan_of`, a few lines away, already has its body on a separate line. Within this one file the style is mixed, and that is the whole problem. The code itself behaves correctly.

The cause is almost certainly hand formatting that drifted from the formatter's settings. A formatter that does not allow short functions on one line will expand `held` and `is_printable`. One that does not bin-pack initialiser lists, especially those ending in a trailing comma as these do, will put each element on its own line. The window code shows the same pattern. `window_speaker` and `window_beep` are one-liners that the formatter wants expanded. The calls in `update_title` and `on_motion` are broken after an argument and aligned under the open parenthesis, where the formatter prefers to break after the `=` or the opening paren and indent the whole argument list by one level.

I could change the formatter settings to accept the existing layout. The column-aligned tables are easier to scan as a grid, and I can see the appeal. But the rest of the code, `KEYPAD_SIGNS` and `scan_of` for example, already follows the one-per-line, body-on-its-own-line style. Bending the tool to a handful of hand-aligned spots would make everything else the odd one out. A `clang-format off` guard around the tables is another option, but it leaves a permanent exception for no real gain. So I will bring the code to the formatter and not the other way round.

The risk in this kind of edit is altering data while re-flowing it. `CURSOR_KEYS` must still hold exactly 18 entries and `KEYPAD_DIGITS` exactly 11, matching the sizes in their `std::array` types. The order matters too: the navigation keys come first, then the keypad equivalents. The keypad entries reuse the same scan codes, and the Up, Down, Insert and Delete entries and the keypad twins of Up and Down have zero for the second code. I must not drop, duplicate or reorder any triple while splitting the rows. For the expanded functions, the expressions stay identical, `(key.modifiers & mask) != 0` and the range check `key >= 0x20 && key <= 0x7E`, and only the placement of braces changes.

Beyond the two files that need it, I should probably run the formatter across the whole source tree and fold in any other files it touches. Otherwise the next person's edit picks up unrelated reformatting. Whether a CI step already enforces formatting still needs a look. If it does not, adding a check is a natural follow-up, but it is a separate matter from this edit.

Because nothing observable changes, existing keyboard tests should pass untouched. Tests should pin down the table contents. For every cursor and keypad key, the scan code and extended code returned must match today's values, with and without Num Lock. The function-key bounds from `SDLK_F1` to `SDLK_F10` must still hold. A formatter dry run in check mode that reports no differences is the real acceptance test for this work.